orvandel-terrain-survey has no help text and no handling of options. Every command-line argument is taken as a map file or directory, so `--help` or a mistyped flag is treated as a path. It should print its usage on `-h`/`--help`, and it should reject any other dash-prefixed argument with a clear message and a distinct exit code. The usage text should explain what the tool does and when it exits with 1.

At present, main passes argc/argv straight to mapFiles. That function turns each argument into a path root, which it probably expands into *.map files, and falls back to the project's real maps when there are none. A flag such as `--help` therefore ends up as a bogus path, and the failure is confusing and says nothing about the flag. I'll put the usage in a constant, kUsage. It describes the arguments, the default maps, and exit code 1 for a failed check or an unreadable map. Before mapFiles runs, main will scan all the arguments. `-h` or `--help` prints the usage to stdout and exits with 0. Any other argument that starts with "-" gets "unknown option" plus the usage on stderr and exits with 2, which keeps it apart from the survey's own failure code.

The scan covers every argument, so a help flag wins even when it comes after the paths. A map path that really begins with "-" is now refused, and it needs a "./" prefix. That matches how orvandel-play treats unrecognised dash arguments. Tests should check that help exits with 0, that an unknown option exits with 2 and writes to stderr, and that plain paths still work.